The test WhileTheSequencePlaysTheStripShowsTheComposersPicture fails now and then on loaded machines. During each hold it pauses the server, takes one settled screenshot and compares it against the composer's picture for each playback position. Sometimes the window settles on a frame that still reflects what came before the hold, such as the scroll or the previous position. When that happens the test fails at once, even though the correct picture shows up shortly after. The test should give the window a bounded amount of time to show a matching picture before it declares failure, and it should keep the existing diagnostic output when no match appears.

Today, for each hold, the test sends SIGSTOP to the server and calls settled_shot once. It asserts the shot's size, then loops over positions. For each position it composes the expected faceplate, caching it in `pictures`, and runs compare_pixels on the box. An exact match sets `shown`. Otherwise it records the comparison with the fewest differences in `closest`, and if nothing matches it writes the difference PNG. Only one screenshot is ever taken, so a frame that "settled" before the window caught up counts as a definitive miss.

The cause is timing. Settling means the frame stopped changing, not that it reflects the latest state. On a loaded machine the window can sit on a stale frame long enough to pass as settled and then move to the right one. I want to retry the whole capture-and-compare, not just loosen the settle detection. Reworking settled_shot would touch other tests, and its notion of settled is probably fine for them. So I'll pull the per-position comparison into a lambda, `position_shown`, that takes a Screenshot and returns the matching position or nullopt. I'll wrap the capture plus that lambda in `eventually` with a 30000ms limit. Each attempt takes a fresh settled shot. A failed capture or a wrong size returns false so the loop tries again, rather than failing hard as the ASSERT_EQ calls on width and height do now.

Inside the lambda, ASSERT_* can't be used because the lambda does not return void. The composer-picture sanity checks become a combined check: the width must equal `width`, and made.height minus offset must exceed height / 2. If either fails, I call ADD_FAILURE with the picture's dimensions and return nullopt. That still records the failure, but `eventually` keeps polling until the limit. This is acceptable, since a bad composer picture is a hard bug and the test fails either way. The check on made.height minus offset is the same as the old check that box.bottom exceeds height / 2, assuming height itself already exceeds height / 2.

`closest` has to hold the best comparison from the last attempt, so the lambda resets `closest.differing` to the maximum each time it is called. That way the diagnostic PNGs after a timeout describe the final screenshot, not a mix of attempts. The `pictures` cache stays outside the lambda, so composition still happens only once per position across retries.

The failure branch now keys off `matched`, the result of `eventually`, instead of `!shown`. The PNG writing and the rest of the hold loop stay as they are. I should still check whether the server is resumed with SIGCONT after the hold, since waiting up to the limit keeps it stopped longer. The test should still require an exact pixel match at every position. Only the timing becomes more tolerant.